Fetching a package is still tied to the download worker. The caller must hand over a libcurl handle, which today is the worker's shared handle, and the transfer uses the worker's own progress callback, which writes straight into the window's global counters. Its time limits are fixed constants. So the transfer cannot be used or tested on its own, progress cannot go anywhere else, and the trickle test has to wait out the full low-speed time on every attempt. The transfer should run by itself, report whole-package progress to whoever asks, and accept its limits from the caller.

Right now `transferPackage` takes a `CURL*` from its caller. The worker only calls it when `engine.sharedHandle` is set, and tests have to `curl_easy_init` and clean up a handle of their own. Each attempt installs the worker's `OnDownloadProgress` as the xferinfo callback. That callback casts its context to a progress struct holding the offset, a counting flag and the low-speed floor, checks the floor, and then writes `m_ultotal`/`m_ulnow` in thousands of bytes. The connect timeout, low-speed limit and time, and the buffer size all come from worker constants. The dependency runs backwards: the transfer includes `PackageWorker.h` only to reach the worker's callback and numbers.

I want the transfer to own everything about a request. It opens a handle of its own and returns CURLE_FAILED_INIT if there is none. That also stops options set by earlier users of a shared handle from leaking into the request. The progress callback moves into the transfer file. It still runs the `LowSpeedFloor` check first and still returns 1 on a trickle. For reporting, it calls a caller-supplied `std::function` with the whole package's bytes so far and its size. Both figures are moved by the kept offset, so a resumed file reports the whole package and not just the current response. The size is 0 while the server has not given one, and error pages, which are not counted, never call it.

I could keep passing a handle and only add parameters. But check, pauses, progress and limits would make the signature long, so I bundle them in one options struct with defaults. A bare `transferPackage(url, path)` then still works. The limits become a struct whose defaults match today's values, with one constant instance for code that wants the real figures. The header comment spells out what a host that trickles on every attempt costs: five 20-second attempts plus 15 seconds of pauses. CURLOPT_LOW_SPEED_LIMIT needs a long, so the 64-bit field is cast when it is set.

On the worker side, `OnDownloadWrite` and `OnDownloadProgress` go away. The worker passes a lambda that converts bytes to thousands for the counters the window's progress thread polls, and it drops the `sharedHandle` guard. `runPackageWorker` takes the limits as a new parameter. Existing calls still pass only pauses, so it probably needs a default. The worker's header declarations, and any other users of the old constants or the progress struct, still need a look.

For tests, the trickle test can shorten `lowSpeedSeconds` to 3 and keep its bounds of twice the low-speed time, so it still shows a per-attempt stall without the long wait. The stall test keeps the real `kPackageTransferLimits.lowSpeedSeconds`. The test with a complete kept package calls the new signature with no handle. It would also be worth a test that a resumed transfer reports totals that include the kept bytes, and that a 5xx page makes no progress calls.